The "?" button next to the copy tool path only opens a documentation file that sits beside the tool, named like the tool with ".doc". Most installations have no such file, so the button just reports that the file was not found and the user gets no help. When that file is missing, the button should show the copy tool's own built-in help (the output of "/?") in a window. If the tool cannot produce that help, for example because the path is wrong, the user should get a message that says why. An existing documentation file should still be opened.

Today `SpeedButton1Click` passes the configured `RobocopyPath` to `OpenRobocopyDocumentation` and shows any failure text it returns through `ShowNotice`. With no documentation file the result is the notice "Datei "…robocopy.doc" wurde nicht gefunden.", and the current test pins down exactly that. The button is useless unless someone has put a .doc file beside the tool, yet robocopy itself can print its full usage with "/?".

I keep the documentation file as the first choice. I test for it myself with `IsExistingFile(RobocopyDocumentationPath(tool))` and open it when it is there, so its not-found message can no longer reach the user. Otherwise I run the tool for its usage through a helper, `ReadRobocopyUsage(tool, text, failure)`, which returns the text or a reason. I show the text in a small non-modal window that owns a `LogView`. Reusing `LogView` means the lines read the same way as the run log. Because the window is opened with `show()` instead of `exec()`, the test can inspect it without blocking. The window class, the usage reader, and the path and existence helpers all need to exist or be checked for visibility from `MainWindow`. The header for the new window also has to be included.

When the tool cannot be run or gives no usage, I still report it, but I put a fixed lead line in front: "Die Hilfe zum Kopierprogramm konnte nicht angezeigt werden." followed by a newline and the reason. A bare process error would not tell the user what they were trying to do. For a path that does not exist, the reason should contain "wurde nicht gefunden", in line with the wording the documentation case already uses.

The edge case that matters most is line handling. Robocopy writes CRLF and ends with a line break. The help text must keep its leading indentation and its blank separator lines, but it must not get a trailing empty line or stray carriage returns. The usage reader probably also needs to work when the tool is given without a directory, but that needs a look.

The test copies the fake copy tool into the temporary directory under the name "robocopy". It points `FAKE_COPY_SCRIPT` at a script whose output line holds the robocopy banner, a blank line and a syntax line, all separated by CRLF, and it unsets the variable afterwards. It then checks several things: no notice appears, a visible `QDialog` named "frmRobocopyHelp" exists, and its `LogView` "memoRobocopyHelp" holds exactly three lines, with the first and third matching including their leading spaces. Next it points the path at a missing tool and expects one notice that starts with the lead line and contains "wurde nicht gefunden". Finally it restores the tool path and creates the .doc file, so the existing check that a documentation file is opened still runs against a real tool.